When a part's body contains a line longer than the form line limit, and that line arrives within a single chunk passed to the form parser's feed, everything past the limit is silently dropped from the part's data. Body data should come through byte for byte, whatever the line length and however the input is split into chunks. Only as much of a line as is needed to tell whether it is a boundary should be held back. Header lines keep their current cap. Complete lines also should not be copied into the line buffer for no reason.

Today, outside headers, partialLine appends to mLine only as much as fits under Constants::FORM_MAX_LINE. Once mLine is at least as long as mDelimiter and does not start with it, the line is treated as part data. Any held-back CRLF is emitted, mInData is set, and only the held copy is fed back through. The rest of the incoming piece, beyond the room that was available, is never looked at again. So a long data line that starts in one piece loses its tail. Separately, feed sends every complete line through partialLine plus endLine, which copies it into mLine even when the whole line is already in the current piece.

I will make partialLine, when not in headers, buffer only the bytes still missing to reach mDelimiter.size(). It then decides. If the line is a delimiter, the remainder is kept (still capped) so endLine can look at it, for example a closing boundary. If it is not a delimiter, the pending line end is flushed, the held prefix is replayed as data, and then the rest of the piece is passed on as data too. Headers keep the old capped append. In feed, a line that is complete within the piece, while mLine is empty and mInData is false, is handed to a routine that reads it in place. I need to check that this routine matches partialLine followed by endLine in every state, including the held CR case.

Tests should cover:
- a data line longer than FORM_MAX_LINE in one feed call, which must come out intact;
- the same input split at every offset, including inside the delimiter-length prefix;
- a line that only partly matches the delimiter;
- that the CRLF before a real boundary is still not emitted;
- that header lines are still capped.